The domain-violation search helpers report failure by writing a message into the database handle and returning false or null. That ties every failed symbol load to mutable handle state and makes a failed walk look the same as an exhausted one. Failures from loading and lookup preparation should come back to the caller as a value carrying the message.

Today searchSymbol returns a bool, and on false the caller has to fetch the message from db's last error. nextCandidate returns the next symbol or null, so null means both "no more candidates" and "a load failed, message in db". Both depend on ensureLoaded and prepareLookups, which in turn depend on loadOnDemand and the SymbolLoader::load implementations, and those all write into db through setError. I'm moving that whole chain to return a Status together. Otherwise I would have to convert between the two styles at every layer.

With a Status return, nextCandidate hands its symbol back through an out parameter that I set to null first. A clean end of the walk then becomes an ok Status with a null result. This lets nextCandidate take a const handle. It reaches the loader through sym->db. prepareLookups no longer needs db at all.

searchSymbol's RAII release still has to free lookups it owns when prepareLookups fails or nothing is found. That cleanup keeps hanging off `found` being empty.

The tvbHandle constructor has to store the Status from createDatabaseTvfObject itself, because creation should still not fail.

The callers of searchSymbol and nextCandidate probably need to store a returned Status as the last error where the API still exposes it. I still need to check that.

Tests should pin down three things:
- a damaged TVF block surfaces kReadFailed through nextCandidate;
- an exhausted walk gives ok with a null result;
- lookups are released after a failure.